Operators cannot easily find where Pelora keeps its data. When they need to back up the file, hand it to support, or check that a sync tool is not interfering, nothing in the window tells them where the folder is or opens it. The settings page should show the data location and offer a way to open that folder in the system file manager. The application should also show its own icon on its windows and in the taskbar. None of this may change how Pelora checks, refuses or repairs a damaged data folder at startup.

Today `chooseDataPaths` takes the base folder, a flag, and a callback over a path. Every caller in this test file passes a callback that always returns false, and so does the `Pelora` test helper's constructor. The settings page is getting a row that shows the data location and a button that asks the window to open `m_store->paths().DataPath` through `openUrl`. For that, how data paths are chosen is being reworked, and the function's trailing parameters change: it now takes a `QString` and a further argument that can be built from `{}`. My reading is probably that the string names a requested location and the empty brace value is a default-constructed option or callback. I still need to check both against the new declaration before relying on that.

The bad-file tests should keep exercising the plain case: no requested location and no extra behaviour. An empty `QString()` and `{}` are the closest match to the old always-false callback. The cases that build their own `Pelora` are `SwappedWhileRunning`, the clean-close path under `JournalAfterCleanClose`, the rolled-back journal case, and the case where the operator answers yes. Each one needs the same substitution. I will not add a new test-only constructor just to hide the argument list. Matching the helper in the other test file keeps everything on one pattern.

The assertions must stay exactly as they are. `start()` must succeed or refuse as before, `PRAGMA integrity_check` must still return "ok", and the presenter prompts must still appear where they did. If the new arguments change path choice even when they are empty, these tests should catch it. The new settings row and the window icon probably need their own checks elsewhere. Those should confirm that the shown location matches `DataPath` and that the button hands a cleaned local-file URL to `openUrl`.